The command-line `recibo` and `relatorio` commands accept an output path for a PDF or JPEG and go on to query the database and render before checking that path. An unusable target should be refused at the start, with a clear message and a failure exit code, instead of after all that work. It should also be judged the same way the program's other file writes judge it.

Right now `recibo` reads its options, works out the sheet layout from `folhaTexto`, and goes straight to `dadosDoPrograma()` and the receipt queries. `relatorio` likewise builds a `periodo::Relatorio` and opens the date range. Neither looks at the destination path, so a bad one probably surfaces only when the final write fails, after the data has been loaded and rendered. The prepared-report saver is being moved off its own `QSaveFile` code onto a shared `platform/filewriter` helper. That gives one place to hold the rules about which targets are acceptable. I want these commands to call `platform::refuseTarget` from that place and not hand-roll their own checks.

In `recibo` the destination is whichever of `--pdf` or `--jpeg` was given, with `--pdf` preferred when present. `relatorio` only takes `--pdf`. The check goes right after argument validation and before any database access. A non-empty refusal returns through `falha`, so the message and exit code match the other errors. What `refuseTarget` returns for an empty path still needs a look. A test should show that a refused path exits with the refusal text and never opens the data module.